The round-trip check (parse a document, write it, parse it again, compare the trees) reports false failures on two kinds of valid input. A number literal just beyond the double range, such as 1.8e308, reads as infinity and is written as null. The literal "-0" reads as a signed integer, is written as 0, and reads back unsigned. Both outcomes are correct behaviour and should pass, so that real regressions are not buried in noise.

Today sameTree demands that both nodes have the same type(), scalarTag(), text() and size(). Only then does it compare Doubles within kMaxUlps. An overflowed literal comes back as a Double holding infinity, and the writer turns it into null. The reparsed node is then a different type, and the check fails at once. The "-0" case fails on the tag: the first tree has Integer and the second has UnsignedInteger, even though the values are equal. The reader's behaviour is pinned down elsewhere. Only an exponent above 308 is refused, and reader tests now expect 1.8e308 and -17976931348623159e292 to come out as Double infinities of the matching sign. So the fix belongs in this comparison, not in the reader or the writer. JSON has no infinity, so writing null is the sensible output.

For infinity, I'll special-case a non-finite Double on the original side and accept exactly a null on the reparsed side. For integers, I'd rather normalise than add a one-off rule. Any Integer whose intValue() is at least 0 is treated as UnsignedInteger on both sides. That is symmetric, and it probably only ever matches "-0". Negative integers and the ulps logic stay as they are. I need <cmath> for std::isfinite, and the header comment should mention the null case. Inputs like "-0", "[-0]", "1.8e308" and a large negative overflow should pass, both from memory and from a file.